The value of sqrt(2π) is typed out as a local constant in more than one place, including chernoff_support and a reaction-side file. Each copy could drift from the others. There should be one shared definition next to the other math constants, so every caller uses the same double.

Right now chernoff_support declares its own constexpr sqrt_two_pi with the value 2.5066282746310002. It uses that value to build the log level, log(tol · sqrt(2π) · delta). Another translation unit keeps an identical file-scope sqrt_2pi. The shared constants header already holds pi and inv_sqrt_2pi in physics::math, so the natural fix is to add sqrt_2pi there and point both users at it. A related two_pi sits beside it in the same header. I keep the exact literal rather than writing std::sqrt(two_pi), because std::sqrt is probably not usable in a constant expression under our standard. The comment in the header records that the literal matches std::sqrt(two_pi) to the bit.

This file then needs to include physics/constants.hpp and refer to math::sqrt_2pi from inside namespace physics. The other user can pull the name in with a using-declaration. Behaviour must not change. A test should check that math::sqrt_2pi equals std::sqrt(2π) exactly, and that chernoff_support returns the same bounds as before for a fixed log_m, delta and tol.